Today the twin filter's reader works in two passes. It first writes every common line's value and newline offset into large arrays. It then runs a second pass over those values to find the lines that are 2 more than the one before. Twins are rare, so almost all of that storing and re-reading is wasted. The reader should find twins as it reads and hand back only what output needs.

At present scan_lines fills vals and ends for up to SCAN_LINES lines, and find_twins walks vals, using vals[-1] for the line before the block, to record twin indices. put_twins then reaches back through ends[i-2], ends[i-1] and ends[i] to find the text of a pair, and through vals[i] when it has to format numbers. I want a single entry point that takes the value before the block and writes each twin as one packed uint32_t. It also needs to report the lines read, the bytes they take, the number of twins and the last value, so the caller can carry that value into the next block. I could keep the arrays and fuse only the twin test into the loop, but printing a pair only needs the newline offset, the line's length and the previous line's length. Packing those into one word avoids any second array. The offset is kept in 20 bits (SCAN_BYTES), the previous length in bits 20–23 and the length in bits 24–27. That is why the buffer must stay under SCAN_BYTES, and the caller should static_assert it.

Edge cases: when the previous line lies before the scan start, its length is 0. The printer then rebuilds the pair from before + 2 without reading any earlier bytes. Where the previous length is 0 it skips the digit parse, and where the previous length is positive but leading zeros rule out copying, it parses the twin's digits instead. The twins array still needs room for SCAN_LINES + 16. The tests should compare both scan_twins and scan_twins_generic against a line-at-a-time reading. That covers the lines, the twins with their offsets and lengths, and a twin at the first line.